The iOS 8 camera host is bound to CAMCaptureController by name. The camera screen code and the app's controller both fetch the shared instance from that class, and the app's class names are fixed strings. So none of it can be reused for another generation's camera app, such as iOS 7's PLCameraController. The shared controller messages, camera modes and format helpers should be usable from any generation. Without that, the same simulated camera screen logic has to be copied for each system.

The capture controller header now declares the CameraMode enum. Its comment also lists the messages every controller answers: +sharedInstance, -currentDevice, the delegate pair, -cameraMode, the preview start and stop, and video capture. Callers include it and send "sharedInstance" to objc_getClass("CAMCaptureController") directly. The camera screen code and the camera app code each do their own CMVideoFormatDescription arithmetic, and the camera app code also does its own frame-duration arithmetic. That ties everything to iOS 8's class names and to this header. I'm moving the shared surface into host/ios8/ControllerCore.h: the mode enum, a sharedCaptureController() that finds the generation's controller, and helpers for format size, HD checks and rates. This header then includes it and keeps only what is specific to CAMCaptureController: mogulFrameRate, the format configuration and setCameraMode:device:. I'm keeping the header include rather than duplicating the enum, so existing includers still compile. The comment should point to ControllerCore.h instead of re-listing the shared messages.

Callers switch to including ControllerCore.h where they only need the shared parts. The camera app takes its class names at registration, so iOS 7 can name its own preview and view controller. Tests should check that captureController() returns PLCameraController's instance on iOS 7 and CAMCaptureController's on 8 and 9. They should also check that the preview caption and bestSlowMotionRate give the same results as before. The PLCameraController side still needs a look to confirm it answers the shared messages.